The text layer's frame (its shape, border and fill) is described by a long list of loose fields that each caller fills in separately. That makes it easy to draw the frame inconsistently, or to place it inconsistently, across the different render paths. The frame should be described once, so every path draws and places it the same way.

Today TRichFrame carries the frame's look as separate members: BorderColor, BorderWidth, BorderOpacity, ScaleBorder, the fill colours, gradient and opacity, plus AntiAlias, Shape, AspectRatio and Purpose. Each caller of LayoutFramedRichText has to copy these from the layer one by one. I want to replace them with a single TOVShapeDrawParams member, Frame, because the shapes code already has that type for a shape's border and fill. I will keep R, B and the scales separate, since they give the frame's place and scale, not its look. I am adding two layer helpers. FrameParams builds those params from the layer, depending on fast drawing and purpose. FrameRect works out where the frame sits inside a destination of aWidth by aHeight, with or without the display aspect ratio.

LayoutFramedRichText then reads f.Frame.*. Its Purpose comparisons gain an int cast, which suggests Purpose has a different type in the params struct. The thresholds stay as they are: below 2, equal to 2, and not 2. Other callers that fill TRichFrame probably still need updating. A test should check that borders, margins and the measuring pass come out the same as before for purposes 0, 1 and 2.